The test helper that starts testbed.exe (or another named program) in a child process still carries a process ID accessor and field that no test uses. Its comment also gives an example argument that no longer reflects how it is called. The helper should shrink to what its callers actually need, with an accurate example, so the test support code stays easy to read.

TestbedProcess keeps the child's process handle in a member, which Started() checks against null. Next to it, it stores info.dwProcessId in a separate processId member and exposes that through ProcessId(). Nothing I'm keeping in the tests calls ProcessId(). Anything that needs to wait for the child or read its exit code can go through the handle, as WaitForExit already does. So I'm removing the accessor and the field, and the constructor stops copying dwProcessId. The handle and the job stay as they are. I'm also changing the comment's example argument to L"soak 60" so the example looks like a real call.

This is part of a wider trim of the test support code. An unused PluginLoader::ModuleFileName and a standalone registry-saving class are going the same way. Before building, I'll search the whole project for ProcessId() and processId to be sure no other test reads them. No new test is needed, since this changes no behaviour. A clean build plus the existing testbed tests passing is enough to confirm it.